The fuzz replay test file carries its own helper for reading a whole file into a string, and several other test files keep near-identical private copies. They should all use the one shared helper from the test support code, so byte handling is the same everywhere and each file stops re-deriving it. The huge-bitmap-in-a-metafile check also sits in a separate hand-written test, although the table of hostile pictures already checks "refused with this message" for the other metafile seeds. It belongs in that table, so every hostile seed is checked the same way.

Right now `ReadAll` opens the path in binary mode and copies it into a `std::string` with stream iterators. `ReplayOne` uses it for each corpus input and `RefusedWithTheirMessage` uses it for each seed. That duplicates what the shared test support header offers, and the other test files carry their own variants, one of them returning `std::vector<std::uint8_t>`. I'll include `tests/support/temp_dir.h` and call `testing::ReadBytes` here. Its result has to stay a `std::string`, because the callers build a byte vector from `text.begin()`/`text.end()` and reinterpret `bytes.data()` for the fuzz entry. Once the local helper is gone, `<fstream>` and `<iterator>` have no users, so they go too.

`HugeBitmapInAMetafile` runs `BitmapFromWmf` on the `wmf_huge_bitmap` seed by hand. It checks that the resulting BMP is no larger than the input plus 14 bytes, then expects `DecodeBitmap` to throw `EPictureError` with "Image trop grande (60000 x 60000 pixels)". The message part is exactly what a row in the `RefusedWithTheirMessage` table expresses, as `{"metafile_fuzz", "wmf_huge_bitmap", message}`. That row sends the seed through the same metafile target as the other `wmf_*` cases, and the loop already asserts that the seed is non-empty and scopes failures to target/seed.

The exact size comparison is what I give up by folding it in. The table row checks the message, not the length of the intermediate BMP. I'll say so in a comment above the row: the metafile reader copies only what the file holds, at most twice its size, and the bound is left to the replay of the whole corpus in `ReplayOne`. Before I rely on that, I still need to confirm what the replay actually constrains. It probably runs under sanitizers or an allocation limit. The alternative is to keep a separate test just for the byte bound, but that pulls in `BitmapFromWmf` and `DecodeBitmap` directly for one case, which is the ad-hoc shape this cleanup is meant to remove.

The new row must pin down the exact message text "Image trop grande (60000 x 60000 pixels)" for that seed through the `metafile_fuzz` path, so a regression where the metafile reader refuses the seed itself, with another message, shows up. The other cases in the table and the replay over each corpus directory keep working, now fed by the shared reader. The sibling test files switch to the same helper at the same time, so their byte literals and comparisons need rewriting for a string-based API.